Receiving is too slow per byte. After every read event the receiver fully re-prepares its scanner answers, even for large reads whose answers almost always change anyway. Large reads should skip that work, and the next small read should catch up. Answers must stay correct either way.

Right now ReceiveAndScan calls Settle() after every read event that fits in the buffer, whatever its size. For a big read the answers rarely stay put, and the cost is already spread over many bytes. So settling there is mostly wasted work. I'll add a class constant QuietReadSize of 32 and settle only when count <= QuietReadSize, leaving the next small read to settle. I'm picking a size threshold over a time- or count-based deferral because read size is the cheap signal that already marks the costly case. The lossy branch (no room) is unchanged.

LastCandidate sits on the FindIncremental path. I'm moving its body into the header so it can be inlined, and the out-of-line definition goes away. Its logic stays the same. Tests should check that a read of exactly 32 bytes still settles, that 33 bytes does not, and that a following small read gives the same answers as settling every time.